Every pixel transfer goes through the slow general per-pixel walk, even simple cases such as downscaling by a whole-number box. These common cases should run faster, and their output must stay byte-for-byte identical to the general walk for every box size, including large boxes.

Today `transferPixels` always calls `transferGeneral`. I am routing it through `planTransferWalk` and then `transferFast`. If the plan yields no walk, nothing is transferred. If the plan yields a walk but `transferFast` declines it, the request falls back to `transferGeneral`. That fallback keeps the general walk as the reference, and the `FastPathEquivalence` tests check that the fast path matches it. Whole-number box downscaling is one of the cases the fast path takes. It sums channel values over each box and then divides.

The risk is the accumulator width. Narrow counters are fine for small boxes, but once a box holds more than 257 pixels the fast path has to sum in wider counters. The existing `WholeNumberBoxDownscales` test only draws boxes up to 9 by 9, so it never reaches that branch. I'm making about one run in ten use a large box: width 10 to 40 and height 26 to 40. That guarantees at least 260 pixels per box. For these runs the destination width stays between 1 and 10, which keeps image widths modest. The test should still cover both 3 and 4 bytes per pixel, and leftover rows below the boxes that are never read.